When a saved state is restored while audio is running, for example on the message thread where hosts make state calls, the audio thread can end up waiting on a lock our code causes. The restore tells every parameter's listeners at once, under locks that JUCE's wrappers also take on the audio thread to deliver the host's automation. Restores should no longer make the audio thread wait. The host, the editor and the framework's parameter state must still learn the restored values, and saving a state right after a restore must give back those values.

Today both restore paths go through restoreState on the parameter state, including restoreDeferredState on the worker. Replacing the parameter state's tree sets each changed value and notifies its listeners right away, under that parameter's lock. JUCE's wrappers take the same lock on the audio thread to deliver automation. So any restore made off the audio thread while blocks are running can make the audio thread wait. The stress test wants the bundle's code to wait for no lock there beyond what the pass-through plug-in's does, and this breaks that.

I will split reading from applying. restoreState becomes readState, which returns the tree the block describes, or nothing when the block is to be ignored. restoreParameterValues then copies the restored attributes and order into the existing tree in place and sets each listened parameter through setSilently, marking it unannounced and raising anyUnannounced. The obvious alternative is to keep replacing the tree and only move the call to the worker. That does not help: the worker is just another thread taking the same locks. Announcing from the audio thread at the start of its next block puts the notifications where the wrappers already deliver the host's automation, so nothing waits. The result is a three-way RestoreOutcome: ignored, announced here, or left to the audio thread. restoreDeferredState only publishes to the LV2 host when the values were announced on its own thread.

The audio thread should not always do the announcing. It does so inside an LV2 host, or a VST3 host while the transport plays, and only while audio actually runs. With a VST3 transport stopped, the wrapper applies edit-controller values on the message thread under those locks anyway, so moving our announcements buys little there. I judge "audio runs" by lastBlockStart, which the audio thread stamps with the steady clock. It counts as running while the last block began less than audioRunningNanoseconds ago, half a second, which is longer than an 8192-sample block at 22050 Hz. The thread must also not be the caller's own.

Edge cases matter here. If audio stops after a restore leaves values unannounced, nobody would ever tell the listeners. The worker now waits with sem_clockwait and a 100 ms deadline instead of indefinitely, so it can announce once audio has stopped. It retries only on EINTR, and a timeout falls through to the poll. finishPendingWork announces as well. getStateInformation announces first, so a save taken straight after a restore carries the restored values rather than stale ones. Each entry's flag is cleared as it is announced, so a restore racing with an announcement is picked up on the next pass.

Tests should pin down several things. The storm test should run with a playing transport and show no extra waits on the audio thread in our code. Listeners and the host should see restored values after the next block. They should also see them within a poll period once audio stops counting as running. getStateInformation right after a restore should return the restored values. A foreign or damaged block should still leave the settings untouched.